Copying a shop file onto the server should keep the running totals exactly as the file holds them. Today the totals can come out different: the copy tries to switch the triggers off for the session, but the program creates its triggers to fire in every session, so they still run while the rows arrive and recompute the kept totals. The triggers should stay quiet during the copy and afterwards work exactly as the program expects.

ServerCopyOfShop opens the SQLite file, connects to the server, and sets session_replication_role to replica before the transaction, on the theory that this stops the triggers. It then truncates the common tables, copies each one with copyTable, fixes the sequences, commits and resets the role to origin. The catch is that the program creates its triggers as "enable always", and those fire even under the replica role. So every copied row runs the trigger logic and rewrites totals that should be taken as the file has them. Turning the always-triggers into normal ones would break their firing in every session, so the session-role approach cannot work here.

I'll drop the role switch. Inside the transaction, after the truncate, I'll first read every non-internal trigger in current_schema() from pg_trigger, with its table name. Then I'll run "disable trigger user" on each copied table. That leaves internal constraint triggers alone. After the copy and the sequence fixes, and before the commit, I'll restore each recorded trigger with "enable always trigger", quoting both the table and trigger names. Because all of this sits in the one transaction, a failure rolls the disables back too. The copied names are probably already in a form that can go straight into SQL, since the truncate joins them as they are; I should confirm that. A test should copy a file whose kept totals differ from what the triggers would compute, check that the totals arrive unchanged, and check that a later ordinary write still fires the triggers.